When a file is sent with YMODEM or ZMODEM, the receiving side gets only its name and length. The file's modification time is never carried across, so every received copy is stamped with the moment it arrived. Senders should announce the source file's time in the file header, as standard receivers expect, so the copy keeps the original time. The peer test against a standard receiver should confirm that the time actually arrives.

Today makeSendEngine takes the protocol, the data, the announced name and the timings, and nothing more. The YMODEM and ZMODEM headers therefore carry no time. I will add a `modified` argument, in seconds since 1970, and have the caller stat the source path to get it. A value of 0 leaves the field out, so a failed stat does no harm, and XMODEM-CRC and Kermit still ignore it because makeSendEngine does not pass it to them. The header text is the length, then the time in octal, then a mode. Building that text in one shared helper keeps the two senders from drifting apart.

The peer test now passes a fixed time, 1700000000. For YMODEM and ZMODEM it stats the arrived file and checks that st_mtime matches, because that is the proof the header reached the peer. XMODEM-CRC is left out of the check since it has no header. The arrival path is held in a variable because the test now reads it twice. A standard receiver may close its file only after its stream has ended, so the contents might not be complete yet when waitExit returns. For that reason the content check falls back to waitForFile, which polls for a short while before it reports a mismatch. The XMODEM padding check still runs on the first read, as before. One case I need to check: the receiver probably sets the file's time as it closes it, which is another reason to compare only after the file has settled.